Print-ready JPEGs stored as CMYK or YCCK cannot be shown today: the decoder asks libjpeg for BGRX output, a conversion it does not offer for these files. They should decode like any other JPEG, in plausible colours, including files written by Photoshop.

Right now headerChecks always sets out_color_space to JCS_EXT_BGRX. libjpeg cannot produce that from CMYK or YCCK sources, so those files probably fail to decode. I'll detect jpeg_color_space JCS_CMYK or JCS_YCCK, ask for JCS_CMYK output instead, and convert each row myself. CMYK uses four bytes a pixel, like BGRX, so the conversion runs in place in the same scanline buffer. Both decode paths need it: decodeJpeg and the line reader readLine. The flags live on Decompressor so that both paths can reach them.

A full ICC-managed conversion would be heavier than this needs. A plain multiply, each channel times K, gives reasonable colour. Files with saw_Adobe_marker store their inks inverted, so the flip is skipped for them. Tests should check that inverted and normal CMYK files both map white to white and full black to black, and that the X byte is 0xff.